The panel-sync test never covers cancelling the Open dialog, so nobody checks what happens to text still being typed in the property panel then. The "Speichern unter" case also resets its save-dialog hook by hand, so an early exit leaves it set for later cases.

Today the "Speichern unter" case assigns a lambda to FileHandling->AskSaveFile, clicks IconButton3, and then assigns nullptr. If anything between those steps leaves the lambda early, the hook stays pointed at a lambda that captures the case's locals by reference. Even on the normal path, it is forced to nullptr rather than back to whatever it held before. I'd rather use TSwapGuard from TestSupport.h, which I include here. It installs the hook for the scope and puts the old value back when the scope ends. Copying the assign-and-reset pattern into a second case would only double the risk.

With the guard, the new "Öffnen, abgebrochen" row is short. AskOpenFile returns an empty string, which is how a cancelled dialog comes back, and the row clicks IconButton2. Unlike the save rows, it expects false, because cancelling open neither saves nor leaves the project. The test should pin that outcome down for a cancel, and other cases should then see the original hooks again.